Some mod archives have no top-level folder. Their files sit at the archive's root with a readme.html beside them. Today "Install new mod" installs only the first top-level folder of such an archive and leaves the rest in TempMods. If the archive holds no folder at all, the install fails with "holds no mod folder". These archives should install as a whole mod, named after the archive file, and this should also work when such an archive sits inside a pack. Archive names that cannot serve as a mod folder name should fail with a clear reason instead.

Right now FindStagedMod lists the staging folder's top level in NTFS order and takes the first entry that IsModFolder accepts. Its path and name become the StagedMod. When there is no folder it returns nullopt. InstallStaged then treats the archive as a pack, and InstallNestedArchive reports kNoModFolder. An archive whose content sits at its root therefore loses everything but its first folder, or fails outright if it has only files. Nothing at the top level tells loose content apart from a folder mod, and that is the cause.

The marker I will use is a readme.html at the top level, matched case-insensitively against kReadmeFile. It only decides when the staged archive has a folder beside it, or has no nested archive at all. An archive with readme.html and .zip files but no folder is still a pack, because packs often ship a readme too. So IsLooseMod checks three things: a readme is present, and either a mod folder is present or no nested archive is. A readme.txt does not count, so that layout keeps the old first-folder behaviour. A loose mod's source is the staging folder itself. Its name is the archive's file name without ".zip", and the suffix is cut only when IsZipName accepts the name, which probably lets upper-case ".ZIP" through as well.

FindStagedMod now needs the archive path to name the mod. I will thread it through PlaceStagedMod from both callers. InstallStaged already has the path, and InstallNestedArchive passes archivePath, so a loose archive inside a pack is named after the inner archive's stem. I considered naming the mod from the readme's title or from the staging folder's name. The archive name is what the user chose and sees, though, and the staging folder's name is internal.

A name taken from a file can be one Windows will not keep as a folder, such as one with a trailing space, or one the catalog hides because it starts with a dot. Folder names from inside a zip probably already go through entry-name checks. Archive stems do not, so PlaceMod gets a guard: IsUsableModName uses zip::IsPortableName and rejects a leading dot. On failure it returns a new UnusableNameCause, which reads: the name "X" cannot be used for a mod folder. The header comment on PlaceMod and the install entry point's description also need updating for the new rule.

PlaceStagedMod removes mod->source when the move does not take it away. For a loose mod that source is the whole staging folder, which is the cleanup I want, so nothing is left in TempMods. One point still needs a look: on the pack path, InstallStaged still hands the staging folder to InstallPack after a kNoModFolder. That can only happen when IsLooseMod was false, so the folder is still there.

The tests should pin down several cases. A readme.html beside folders installs all of them plus the readme under the archive stem. A mixed-case ReadMe.HTML with plain files only works, and the stem keeps its spaces from a ".ZIP" name. A readme.txt beside a folder installs only that folder and leaves readme.txt staged. Files without a readme still fail with "holds no mod folder". A readme.html beside archives is still a pack. A loose archive inside a pack takes the inner archive's name. ".hidden.zip" and "Trailing .zip" fail with the new message. The activation question should name the loose mod after its archive.